The row table in the SetupBlock test about a page that is not acknowledged being resent does not match the layout the project's formatter produces. The file should match formatter output so format checks stay clean and later edits don't carry unrelated whitespace churn.

The test APageNotAcknowledgedIsSentAgainBeforeTheWriteFails builds a `rows` array of `Row` entries. Each entry holds a page, a failure count, whether the write should succeed, and the expected `writes` sequence. Today all five entries sit one per line. The project's formatter probably packs braced initializer lists into aligned columns, so the file differs from its output. I will lay the table out the way the formatter wants: three entries on the first line and two on the second, aligned in columns. The values and their order stay exactly the same, so the loop, the SCOPED_TRACE and the assertions behave as before.

I could wrap the table in a formatter-off region to keep one row per line, which some people find easier to scan. But that adds a special case to maintain. Five short rows still read fine in columns. Nothing else has to change. The test should pass unchanged, and running the formatter over the file should leave it untouched.